UI tests have no general way to do something while the code under test sits in a modal loop or a message box. Only dialog dismissal is special-cased, and it goes through a single global command. Tests need to schedule any action to run a set time later, inside whatever message loop is running at that moment.

Today the dialog-dismissal helper in the other file stores the button to press in a global `DismissCommand`. It starts a timer whose callback, `DismissTimerTick`, tries to find and click the dialog and kills its timer only once it has done so. Two pending dismissals with different commands therefore share the one global, and nothing else can use the timer mechanism. I want a general `RunLater(milliseconds, action)` in the message pump helpers. A thread timer with a callback fires inside any message loop that dispatches messages, including a modal loop or a message box, so it is the right vehicle. A `SetTimer` callback cannot carry a closure, so I keep a map from timer id to `std::function` and look the action up when the timer fires.

When the timer fires I kill it first, because a timer created by `SetTimer` keeps repeating. I also ignore ids that are no longer in the map. I move the action out and erase its entry before calling it, because the action may itself call `RunLater`, and dismissal now retries that way, re-arming every 20 ms until a dialog box takes the command. The dismissal code then becomes a small use of `RunLater`. I am assuming `SetTimer` does not fail. Tests should pin down that an action runs once and that it runs inside a message box's loop.